When a grid cell holds rich text, or HTML while HTML tags are not copied to the clipboard, copying it should put its plain text on the text clipboard, and pasting should bring that text back as one cell, even when the plain text has line breaks or tabs. The round-trip tests should check this for each setting of those clipboard and save options.

Right now the oracle expects a markup cell on the text clipboard to come back as the cell's saved text, like every other cell. That only holds for HTML copied with its tags. A rich cell, or an HTML cell when CopyHTMLTags is off, really goes to the clipboard as its plain text. The generated markup now carries a line break and a tab, so that plain text has to arrive as one quoted field. The clipboard code quoted the saved text first and then replaced it with the stripped or plain text, which left that text unquoted. So I quote last in the clipboard code and make the oracle expect MarkupPlain through roundtrip::Expected with Multi in those cases.

The check only matches the markup cell's exact position and the TextClip format. HTML with tags still falls through to Text. No fixed width is passed because TextClip is not Fixed. The XML branch with QuoteEmpty off returns earlier and is not affected. Describe must also print copyHTMLTags and saveRTF, or a failing seed cannot be reproduced from its description. SaveRTF is set and described, but whether the writers' expectations should depend on it probably still needs a look. A test should pin down that a rich or stripped HTML cell with an LF and a tab is pasted back as exactly that plain text, in one cell.